Several places open the per-user settings store themselves, each repeating the INI format, the "Talvex"/"Corvane" names and the fix for a comma in a value reading back as a list. The update URL lookup is one of them. All of them should use one shared way of opening and reading the store, so they cannot drift apart.

Today ConfiguredUpdateUrl first checks CORVANE_UPDATE_URL. If that is empty it builds its own QSettings with IniFormat, UserScope, "Talvex" and "Corvane" and reads "Update.Url". When the value comes back as a QStringList, which happens when a hand-edited file has an unquoted comma, it joins the parts with a comma and trims the result. The Store class in settings does the same thing in its Text method, and the settings and daemon tests each construct the same QSettings again. If the organisation or format ever changes, every copy has to change with it.

I will pull the open call into OpenSettingsStore and the optional, list-joining read into StoredText, and have both settings and this file use them. A missing key becomes an empty string through value_or(""). Trimming, the environment variable taking precedence, and the empty result for a missing key all stay the same. With the new helpers this file no longer needs its QSettings, QStringList and QVariant includes. I am also dropping the Hungarian prefix on VersionFileUrl's parameter to match the renames elsewhere. A test should check that an unquoted comma in Update.Url still comes back joined, and that a missing key gives an empty string.